Menu templates each keep their own copy of the "pressed" event code and their own way of playing UI sound cues. The list menu's page turn should run normally and stay silent when no audio device exists, without touching or bringing back the audio device. The event code and the cue playing should come from one shared place, so the menus cannot drift apart.

Today MenuListMenu has an anonymous namespace with a local kEventPressed set to 2049 and a playCue helper that calls AudioDevice::sInstance() and plays the cue only if the result is non-null. MenuMessageBoxMenu repeats the same 2049 constant. A hard-coded event number copied across files can quietly fall out of step with the UI library. My guess is that sInstance() does more than return an existing device, maybe creating one on demand. If so, the null check does not give a silent path. The test bench's tick also calls sInstance() without checking whether a device exists, so it needs an sExists() guard before update.

I plan to drop the local helpers. The event check will use kUIEventPressed from UIButton.h and the cue will go through XGUI::UIPlayCue from UICue.h. The direct AudioDevice include then moves out of the menu and into the test. The message box menu gets the same constant swap. A new test should call AudioDevice::sDestroy() after showing the list, tap the right arrow, and check these things: the state becomes TURN_RIGHT, after frame(3072) the current page is 1 and page 1 sits at x 0, and no transition cue started. I still need to check that UIPlayCue does nothing when no device exists.